A few lines in this source file run past the project's line-length limit. They are the whitespace-stripping loops in `trim` and the quoted-value check in `os_release_field`, and they trip the formatter and make the code harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

`trim` strips spaces, tabs, carriage returns and newlines from both ends of a `string_view`. Each of its two loops has the whole condition on one long line. In `os_release_field`, the test for a raw value that starts and ends with the same quote character, either `"` or `'`, and is at least two characters long is also a single overlong line. The logic is correct. The only problem is width. I will break each condition after the `&&`, with the continuation indented to line up under the opening parenthesis, which is the usual formatter style. I will not pull the whitespace test out into a helper, even though the repeated character comparisons suggest one, because this is meant to be a formatting-only fix.

Nothing about the conditions changes. The operators, their order and grouping, and short-circuiting all stay the same, so no tests need updating. The existing tests for trimming and for quoted os-release values should pass unchanged. I should still check the rest of the file, and probably other files as well, for lines that are too long.